When a first start is killed while it fills the hidden staging folder beside the learner's folder, for example by a crash, a power cut or a kill signal, that half-filled hidden folder stays in the parent directory forever. Each interrupted start leaves one more. Later starts should clean up these leftovers from dead starts. They must never touch a staging folder that another start is still filling at the same moment, and they must leave everything else in that directory alone. Otherwise the learner's directory slowly fills with hidden clutter they never created.

Today `prepare()` returns early in portable mode. Otherwise it fills a `QTemporaryDir` named ".NAME-XXXXXX" next to the learner's folder and renames it into place, so a failure half way never looks complete. `QTemporaryDir` removes the folder on normal destruction, including when `fail` throws. A killed process gets no such chance, and nothing later removes its folder. The name also says nothing about who made it, so a later start cannot tell a dead leftover from a folder a concurrent start is filling right now.

I'll put the creating process's id into the template, giving ".NAME-PID-XXXXXX", via a small `stagingTemplate` helper. At the top of `prepare()` I'll sweep the parent directory. A name counts only if it matches that exact shape: name escaped, pid of 1 to 9 digits, six alphanumerics for the suffix. Such a folder is removed only when `ScratchName::processGone` reports that pid dead. I'd rather reuse the existing shelllist helpers than `QDir`. `NativeTree::namesAt` and `removeAt` work against an open directory descriptor held in `Descriptor`, which keeps the deletion relative to the folder I opened, and the names stay raw bytes. I considered an age threshold on the mtime instead, but that guesses. A slow start on a big disk could lose its folder, and a fresh leftover would linger. The pid check answers the real question.

Edge cases. Folders from earlier runs use the old ".NAME-XXXXXX" form and don't match the pattern, so they stay. That's accepted: I won't delete something I can't attribute. A recycled pid only delays cleanup, and that is harmless. If the parent can't be opened, the sweep simply returns and `prepare()` goes on to report its own errors. The sweep runs before the check for an existing learner folder, so leftovers get cleaned even on starts that seed nothing. I still need to check how `processGone` treats permission errors like EPERM. A live process owned by another user must count as alive.

Tests should cover three cases. A matching folder with a pid that is surely dead gets removed, along with its contents. A matching folder carrying the test's own pid survives. Non-matching names stay, including the old form, a different NAME and an overlong pid. A test should also check that the staging folder created during `prepare()` carries the current pid.